The window test fixture assumes square tiles. Tile size and pitch are a single int, and canvas points come from multiplying a tile coordinate by that one number. The document now takes tile shapes that can differ in width and height. The tests need to open sheets with such tiles and point at them on the canvas, so that rectangular layouts get tested.

Right now `WindowTest::openSheet` takes an int tile size and passes it to `replaceSheet`. That signature now expects a `TileShape`, and `tilePitch()` returns a `TileShape` too. The test helpers that compute canvas positions, such as `at` in `SelectionTest` and `drag` in `RearrangeTest`, still do `tile * pitch * zoom + offset`. That only works when the pitch is one number used for both axes. With a 32x64 tile that math is wrong, and it probably won't even compile once pitch is a shape.

I'll change `openSheet` to take a `TileShape`, with a default of 16, so existing calls keep compiling. I'll also add one fixture helper that scales x by `pitch.width` and y by `pitch.height`, multiplies by `zoom`, and then adds an unzoomed offset that defaults to (2, 1). That gives me one place for the arithmetic instead of repeating it in each test. The drag release offset uses `pitch.width`, since it points near the tile's right edge. Tests should cover non-square shapes, both with and without a grid, and should include a mouse move to the far corner of a tall tile to check it hit-tests to the correct tile.